The program cannot yet track the state of a practice or remind anyone of deadlines. There is no window where the current work's practice record (its state, filing, deadlines) can be viewed and edited. There is also no way to see every practice kept in the user's folders with its state and next deadline. I want a "Stato della pratica" window tied to the open work, so its edits are saved or discarded with the work. I want a "Registro pratiche..." window listing the folders' practices that can open one. At start-up, the program should list any practice whose deadline falls within a week or has passed, unless the user asked for quiet today.

Today this file builds the program's windows through `registerProgramWindows`, which sets registry factories for archives, common data, print-all and the rest, and it has `resumeWork` for start-up. Nothing here knows about the practice record that now travels inside a work, or about the register of practices. Elsewhere the window names `PracticeStatus` and `Register` are being declared, menu entries call `showWindow` with them, and `main` is about to call a `remindDeadlines` after `resumeWork`. So I need to supply the two factories and that start-up function.

For the practice-state window, I don't want the window reading or writing the work file itself. The record belongs to the `WorkSession`, so saving and discarding work as they already do. I hand `PracticeStateWindow` a getter over `session->practice()` and a setter that calls `session->setPractice(record)`. Because the session can change underneath an open window (a new work opened, a revert), I connect `WorkSession::stateChanged` to refresh the window, if the registry has one open. The registry hands back a generic window, so I cast it to `PracticeStateWindow`. That is sound only because this factory is the only one producing that name.

For the register, the core module is gaining an overload of `scanRegister` that takes a row source, plus `setPracticeColumns` that recomputes the day-dependent columns. This is probably so an index can cache rows of unchanged files and refresh only state and deadlines for today. I use a `RegisterIndex` stored at `dataFilePath(RegisterIndexName)` and scan with `DeadlineSettings{}` and `today()`. The index sits in a `shared_ptr` captured by the scan callback, so it lives as long as the window does and is reused on every rescan, not recreated. Opening a row goes through `session->openRecent(path)`, the same path the recent-works menu uses, so unsaved-changes prompts should behave as usual.

`remindDeadlines` returns early when `reminderQuietOn(today)` holds. Otherwise it scans `readRegisterFolders()` and keeps the rows that have a next deadline where `deadlineIsNear(daysLeft)` is true. It shows nothing if that list is empty. Rows that cannot be read have no deadline, so they drop out. The dialog outlives this function and may outlive the session, so I capture the session through a `QPointer` and check it before opening. The dialog is parented to the main window and deletes itself on close. Tests should cover these cases:
- a near deadline and a passed one both appear;
- a distant deadline and an unreadable file do not;
- a quiet day shows nothing;
- an edit in the state window lands in the session and is rolled back when the session reloads.